When a request fails, the access log shows only the status code, body size and duration, so there is no way to tell why it failed. Each line should also carry the engine's short failure reason when there is one, and still be one readable line.

Today AppendAccessLine writes the function name, then formats " status bytes N.NNNms\n" into a 64-byte buffer and appends it, so the newline sits inside the snprintf format. To add a reason I need the newline out of that format. The reason then goes after the timing and the newline is appended at the very end. This keeps the buffer use the same and leaves lines without a reason looking exactly as before. A reason like "database error 23505" contains blanks, so it has to be quoted and placed last, where a parser can take the rest of the line. I write it directly into the output string rather than through the fixed buffer, because its length isn't bounded.

The reason is the engine's own text, but I don't trust it to be clean. Any byte below 0x20 or at 0x7f and above, and any double quote, becomes '?'. That means a newline can't split the entry and a quote can't end the field early. An empty reason adds nothing. I assume AccessEntry gains a reason string filled by callers; that wiring still needs a look. Tests should cover three things: the line is unchanged when there is no reason, a reason appears quoted before the newline, and quotes, newlines and non-ASCII bytes come out as '?'.